HTTPS transfers can now fail in several new ways: an untrusted certificate, a certificate for another host, an expired certificate, a failed TLS handshake, an unreadable user CA file, or a proxy that opens no tunnel. The failure text today knows none of these and gives only a generic status code. Users need plain words for each case, plus whatever detail the transfer reports (such as a TLS alert), so they can see what went wrong.

Today TransferFailureText takes only the status. It switches over the known HttpStatus codes and otherwise falls back to "transfer failed (status 0x%04X)". The new TLS and proxy statuses would all land in that fallback. The worker now records m_strFailureDetail before it ends the job, but nothing can carry that detail into the text.

I'll move the current switch into an anonymous-namespace PlainFailureText. A new public TransferFailureText takes an optional detail, which defaults to empty so existing callers don't change. It names the new statuses itself. For the untrusted-certificate and TLS-failed cases it joins the detail with a colon. For the CA-file and proxy cases it uses the detail as the whole message, because it already says everything. Every other status except the other-host and expired-certificate ones, whose fixed text ignores the detail, goes through WithDetail, which appends " (detail)". WithDetail also returns the text unchanged when either part is empty, so statuses whose text is empty stay empty. I'm exposing WithDetail because the anchor needs it for its broken-unanswered message. Tests should cover each new status with and without detail, the bracket form on a plain status, and an empty text with a detail present.